Cards read through an MTR station come out wrong. The card number is right, but the production week and year, every control code and split time, and the info text are read from the wrong bytes. ECard 250 and ETR readouts decode correctly. The MTR record does not lay out the card fields the way the other two families do. Please make MTR card decoding read each field from where the MTR message actually puts it, and keep the 250 and ETR results exactly as they are. Wrong codes and times on MTR readouts make results unusable.

Today `readCardBlock` takes one `base` offset and assumes every family arranges the card block the same way relative to it. The chip number is three bytes at `base`, week at `base + 4`, year at `base + 5`, the 50 code/seconds pairs from `base + 8` in steps of 3, and the 56-byte text at `base + 158`. `DecodeECard250` passes 2, `DecodeETRCard` passes 0 on the decoded data, and `DecodeMTRCard` passes 20. For 250 and ETR that matches. The MTR message packs the fields tighter: week directly after the three number bytes at 23, year at 24, pairs starting at 26, text at 176. With base 20 the current code reads week at 24, year at 25, pairs from 28 and text from 178. Everything after the card number is shifted, which is exactly the symptom.

I could keep the base parameter and add an MTR-only correction, or pass a second "gap" argument. But that hides the real layout behind arithmetic and invites the next mistake. I'd rather describe each family's block by absolute offsets: number, week, year, pair start and text start. I'll put them in a small struct with one constant per family and pass that struct in place of the base. The 250 and ETR constants are exactly what `base` produced before (2/6/7/10/160 and 0/4/5/8/158), so those paths don't change behaviour. Only the MTR constants differ. The pair stride of 3, `kPairs`, `kTextLen`, and the ×100 on `CodeZeit` stay shared, because those don't differ between families.

On edge cases: the MTR text now ends at 176 + 56 rather than 178 + 56. So whatever length check guards `DecodeMTRCard` still covers the read, but I should look at that check and confirm it matches the real MTR record size rather than the old assumed one. `m.sliced` would misbehave on a short view, so the bound matters. The inner loop variable named `at` would shadow the new parameter, so I rename it to `pair`.

A test should build an MTR message with distinct marker bytes at offsets 20–22, 23, 24, the first and last pairs starting at 26, and text at 176. It should assert ChipNr, ProdWeek, ProdYear, Posten[1] and Posten[50], and InfoStr. Matching tests for 250 and ETR with their own offsets should confirm those decodes are unchanged.